The application has no way to end itself the way the phone's exit() does. applicationMain always returns 0, so a caller such as the devstack runner cannot learn the status the app ended with. Tests also need to notice an unexpected end instead of passing silently.

Right now Application has no way to end the process. applicationMain runs the main run loop and returns 0 unconditionally. The devstack runner is about to run the real application through applicationMain, so it needs to get back whatever status the app ends with. If the app simply calls std::exit from deep inside the run loop, applicationMain gets no chance to clean up or return, and neither does anything that sits around it, such as the tour or a test. So I'll add Application::terminate(status) and have it go through a replaceable handler. With no handler set, it falls back to std::exit. applicationMain installs a handler that records the status and stops the main run loop, then clears the handler and returns the status. I copy the handler before calling it, because a handler may replace itself and would otherwise destroy the function while it is still running.

For tests, resetApplicationForTesting installs a handler that logs through platform::console and then calls std::abort. A plain exit would look like the test passed, and that is what I want to avoid. I need <cstdlib> for exit and abort. A test should pin down the main path: a delegate that calls terminate(3) from a queued block after launch should make applicationMain return 3.